The comments on value-returning functions in the byte-source classes are noun phrases, such as "The next byte as 0 to 255, or -1 at the end of the input." Elsewhere the comments begin with a verb ("Ends reading", "Gives one byte back", "Puts c back"). The comments on the Get functions should read as full sentences that say what they return, in the same style as the rest of the project's headers. The meanings should stay as they are.

The Source interface and its implementations (StreamSource, the one set from a U_RcString, and the one opened on a std::FILE*) mix two styles of comment. Close, Unget and setText are described with a verb, but each Get override is described by a bare noun phrase for its result. The same cleanup is going through other headers at once, where comments for accessors like size(), good() and moduleFileName() now start with "Returns". So I will bring these Get comments into line and not invent another form. For example, "Returns the next byte as 0 to 255, or -1 at the end of the input."

The wording must keep every condition it states now. The text-backed Get returns -1 without moving at the terminating zero. The file-backed Get returns -1 at the end, on a read error, or without a file. StreamSource's Get returns -1 at the stream's end. Some comments then run past the line width, so I will wrap them onto a second line rather than cut any of the conditions. The code does not change at all, so no test is needed beyond checking that the build still compiles.